The progress bar serializes its drawing with a lock that also hooks every fork of the process. Its only purpose is to keep a forked child from inheriting stdout's internal lock mid-write. The pool no longer forks the driver, so this lock and the fork hooks it installs are now dead weight. The bar should simply print its line.

Today `bar_update` takes `vx::parallel::Held` on `draw_lock()` before calling `py::print`. `draw_lock()` lazily creates a `threading.Lock`, stored once through `gil_safe_call_once_and_store`. On first use it registers that lock's acquire and release with `os.register_at_fork` (before, after_in_parent, after_in_child). The comment gives the reason: a child forked while the bar is drawing would inherit stdout's lock held by a thread it lacks, and it would hang at its first write. The run is being moved off the fork pool backend. Workers are now fresh interpreters, or threads of the driver, under joblib's default or configured backend. So nothing forks the driver while the bar draws, and the hazard the lock guards against goes away.

I drop `draw_lock`, the `Held` guard and the `gil_safe_call_once` include. I keep the lock out rather than leaving it "just in case", because registering fork hooks is a global side effect that nothing needs any more. Other forks in the process would still go through those hooks for no reason. `py::print` runs under the GIL, and only the progress thread draws, so interleaving is not a concern. A test should check that the bar still prints `N/N` with a trailing newline and intermediate lines with `\r`. It should also check that a parallel run using the default backend completes with the progress bar active.